The C++ sources are not consistently formatted. Many lines in the tests, the command-line tool, the main model and the benchmarks run past the width the project now wants. Some wrapped expressions, such as one ternary continuation in the model, are misaligned. Every file should be brought in line with the project's formatting rules, so a formatter run leaves nothing to change and reviews stop showing unrelated whitespace noise. Nothing may change in behaviour, test expectations or user-visible messages. Only layout should differ.

Right now the test file packs long constructs onto single lines. The loop over field/value pairs in the harness, the `LoanCase` rows passed to `INSTANTIATE_TEST_SUITE_P`, the expected warning and error strings inside `QStringLiteral`, and the `EXPECT_EQ` calls with a streamed `controlName` suffix are all written that way. They sit at a width wider than what the formatter now produces. The same happens in the other sources. The `fieldTexts` signature and its long field list in `runLoan` are too wide, as are the `setDefaultAnswer` lambda, the chained `requireNumber`/`requireNonZero` conditions in `loanInputChecks`, and the `BENCHMARK_CAPTURE` lines. The cause is probably a narrower column limit in the formatter configuration that the code was never re-run against. I would confirm that in the config before going further.

The clean fix is to run the project's formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. Letting the tool decide gives one canonical layout. It also picks up small inconsistencies I might miss, like the ternary in `leaveField` whose `:` branch is indented one column too far. It folds the needlessly split `write(Field::Payment, generalText(...))` back onto one line too.

The part I need to read with care is where the formatter splits string literals. Several expected messages get broken into adjacent literals, such as the "would need more than 12000 payments." texts. Adjacent literals concatenate at compile time, so the strings stay identical as long as the split keeps the space on the correct side. The "12000 " plus "payments." pieces do keep the trailing space. The multi-part `QStringLiteral` arguments still form a single literal argument. I'll check each split message character for character, because a dropped space there would quietly break a golden expectation.

Braced initializer lists are the other spot to watch. When a list no longer fits, the formatter puts one element per line. That is why the field/value pair loops and the `Savings` `WorkedExamples` cases now list their members vertically. The values and their order must stay exactly as they are. In particular the nested row pairs `{"20.00", "1020.00"}` through `{"21.65", "1104.08"}` and the "40.60"/"1040.60" totals must come out unchanged. The negative-rounding case still fits on one line and stays there. In `LoanGolden` only the indentation and wrap points move. The fifteen fields per case, including the mode and the `kAmount`/`kCount` behaviour, keep their order.

Besides the test file, the same pass has to cover the CLI source with `messagesJson`, `fieldTexts` and `runLoan`, the model source with its constructor, `integerOf`, `loanInputChecks`, `CalculatePaymentAmount` and `datePickerChanged`, and the benchmark file. Otherwise the tree would be only half conformant. Any other sources the formatter touches should be included in the same pass, so nothing is left for a later run to find.

No new test is needed. The existing suite is the check: every golden value and message expectation must still pass unchanged, and that shows the reflow altered no literal or argument. The benchmarks should still build with the same captured `Loan` parameters. Running the formatter again afterwards should produce no further edits, and if the project has a format check, it should come back clean.